Polling-request blocks that come from a settings file but cannot be read by the editor need the same care as unreadable blocks read from the device. The damage can be a block count of 255 or a wrong checksum. Loading such a file should say so. Export should leave those settings out and name them. Apply should name what it would write and ask first: Cancel sends nothing, and Ok writes the bytes as the file holds them. A sound file should still apply without a question. Separately, turning the polling mode from Custom to ModBus RTU and back to Custom must not change anything on the device, even if the language was switched in between.

The connection tests already cover unreadable polling blocks that come from a Get. Those blocks go out as stored until the user edits the list. The other test files now pin down how the page reports this: `unreadableSettings()` carries a `dropped` flag. An edit that drops stored blocks is asked about, with "Your change drops stored bytes that no editor can show…". A list switched to the ModBus view and back writes the original records, where before the view bits went out as the view showed them. What is missing at the level of the whole window is the same promise for bytes that a settings file gave, and an end-to-end check that a polling-mode round trip stays silent.

For the file case I build two files from one sound setting with two polling records. The damaged file either sets byte 2, the record count, to 255, or flips the last byte so the checksum fails. The `what` column carries how each case is named: "from polling request 3 on" for the count, and "whose checksum is wrong" for the checksum. The files must hold the polling blocks and nothing else. So I encode DEV_KV33_V2 leaving out every setting id but KV33_FRAMES0..KV33_FRAMES5, temporarily putting the chosen bytes into the parameter image and restoring it afterwards. That keeps the test from touching what later steps compare against.

After the load there should be exactly one message, with its exact wording, and the editor should still show two readable blocks. Export must write no record in the KV33_FRAMES range. It must also say, in one message, that it left those ids out and why, with `what` filled in. Apply goes through `applyAsksThenWrites`, which I expect to test both Cancel and Ok. The question names the file-given bytes. After Ok the simulator must hold the damaged bytes padded to 200. Loading the sound file afterwards must clear the state: Apply asks nothing (an empty question) and the sound bytes land on the device. This is the edge case that matters most. A flag that sticks after one bad import would make every later Apply nag, so the test has to cover it.

I considered checking this only at page level, as the other suites do. But the message texts, the Export filter and the Apply question live in the window and the device code. Only a run through `loadSettingsFromFile`, `saveSettingsToFile` and `apply` shows they fit together.

For the mode round trip I run the test on DEV_KV33_V2_HIDDEN, DEV_KV33_V2 and DEV_KV43 through the "KV33NewPluggedDevice" combo, and on DEV_DW2_V2 through "dw2RsPollingMode". The DW2 case runs once more with Russian and then English triggered between the two picks. That rebuilds the page in between, which is exactly where a remembered "as read" state could be lost. The stored block carries flags 0x09, so it was made in the ModBus view and its view bit is set while the mode is Custom. Switching back must not "repair" that bit. I take `settingsOf` on the simulator before the change, pick 3 and then 2, apply, and compare everything, not just the frames.

Nothing outside the tests should need to change here beyond what the page and editor already provide. I declare both tests and their `_data` functions in the slot list so they run.